The inspector tool can only describe the installation it lies in, and loading the configuration library to do so silently creates "globalcfg" two levels above the program when it is missing. Users want to point the tool at another installation (via --installation) and to inspect without changing anything on disk (via --no-create). In both cases the report should still give that installation's places and settings as the library would compute them. Sections that truly need the library should be left out, with Diagnostics saying why.

Today every section filler takes a CQuarnConfig& plus a SectionOptions that only carries resolveServers. The object is always made by CSingleton<CQuarnConfig>::NewInstance, and that answers only for the executable's own directory. It also creates R/globalcfg when absent. So there is no way to inspect a second installation, and no way to avoid that side effect.

I'll replace SectionOptions with an Inspection that carries a possibly-null config pointer. When fromRules is set, it also carries the executable directory being inspected, the Places computed by the library's layout rules, and the settings CheckResult read from that installation's files. It records what became of globalcfg ("existed", "created", "would_be_created", "missing") and why no object was made. I won't write a parallel model of the layout. The installation and settings sections use the library's own quarn::layout rules and the settings check, so the answers match what the library would do. Servers, network, host, hardware and versions depend on the machine or on live lookups, so they still use the object when it exists. A NeedsLibraryObject predicate on the filler pointer lets the driver drop those sections when config is null. The signature is the same for every filler, so the table keeps working. WithConfig gains a make flag, and when the object is not made it hands work a null pointer. Diagnostics gains a library_object_made field.

The edge cases are an executable directory other than client/bin, an override file in globalcfg, and a missing globalcfg under --no-create, which must stay missing. Tests should lay out a fake agent installation. They should check that --installation reports paths ending in the expected tails, that the settings match, that no globalcfg appears under --no-create, and that library-only sections are omitted with the reason given in Diagnostics.